The main window has buttons for saving the protocol, opening or printing the web report, loading a participant list and stepping through riders with 1− and 1+, but none of them do anything yet. The category drop-down also starts out with only its design-time items. Alt+D should print. I want these file commands working. Save should offer the configured file types and keep the last chosen type between sessions. Participants should be loadable from a tab-separated text file, and categories should come from the category file.

Right now the main window header keeps the participant list as a plain QStringList. That holds the lines but not which line is current, and 1−/1+ and choosing a start number need the current line. There is no save dialog member, no file-type descriptions, and no handlers for sbSave, sbHTML, sbPrint, bDB, sb1m or sb1p. I'm replacing DataBase with a TParticipantList that carries both the lines and the current line. I'm adding a TSaveDialog member and a TFileTypeDescriptions member. The handlers get declared here and implemented in a separate file for the file commands, so the main window source doesn't grow further.

sbHTML and sbPrint share one handler and tell themselves apart by a Tag property, 0 for open and 1 for print. The Drucker1 menu action also gets Tag 1, and since it is never disabled, Alt+D prints in any state. sb1mClick takes a Sender because sb1m, sb1p and the closing of cbStartN's list all lead into it. For the close, cbStartN becomes a combo box that reports its list hiding, deferred so that a chosen item is already current when the report arrives. The completer switches to popup mode so that typed text stays as typed.

In the constructor the file-type descriptions are read before the settings. ApplySettings sets the dialog's FilterIndex from FilterInd, and CollectSettings writes it back. The category list loads afterwards. A missing or unreadable category file shows an error and keeps the design items. An empty file leaves no category selected. Tests should check that ReadListFile reports a missing file and a folder with the right messages, and that ParseParticipant skips leading blanks and splits fields on tabs.